Three places each decide for themselves which tasks are still open, how much planned work a day carries and when a day counts as overloaded: the planner's day workload, the weekly review with its move-work proposals, and the week view's day columns. Nothing keeps these copies the same, so one fix or rule change could leave the week view marking a day overloaded while the review proposes nothing, or the reverse. I want a single shared definition of each rule, so all three always agree. Today's results should stay exactly as they are.

Right now the recommendation engine keeps its own `isOpen(const FocusTask&)`, meaning neither completed nor archived, and the planner engine has an identical private copy. `review` builds `dailyWorkload` by adding `estimatedMinutes.value_or(0)` with `saturatingAdd` for every non-completed task that has a planned day. Archived tasks were already skipped earlier in that loop, so the check amounts to the same "open" rule written a second way. `proposals` treats a day as overloaded when its workload is greater than `dailyCapacityMinutes`. The week view works out `minutes > capacity` itself from the preferences. The planner's `workload` adds up task count and minutes by hand. The engine also has a private `wholeMinutes` that saturates on overflow and maps NaN to zero.

The problem is not a wrong result. It is that the same rule is written three or four times. The strict greater-than test on capacity, the treatment of a missing estimate as zero, and the choice of which statuses count as open all have to stay in step by hand. If the planner's workload started counting something new, the review's daily totals and its proposals would no longer match what the week column shows.

So I am moving each rule into one shared place. There will be an `isOpen` that takes a `TaskStatus` and is used by both engines. `WorkloadSummary::add` will fold one task into a summary, and the planner's `workload` and the review will both use it. The review will gather one `WorkloadSummary` per day in a `std::map` and then copy each day's `estimatedMinutes` into `dailyWorkload`. That way the review takes its figure from the same accumulator the planner uses, not from its own parallel sum. A free `isOverloaded(minutes, capacity)` will serve `proposals`. The derived values will get an `isOverloaded(WorkloadSummary)` that reads the stored capacity, so the week view stops reading preferences itself. `wholeMinutes` moves into the checked-math header, built on a general `saturatingInt64`, because it is plain arithmetic with no planning logic. I could instead have kept the review summing straight into `dailyWorkload` and only renamed the helpers. That would still leave a second summing rule, which is exactly what I want gone.

Edge cases. `isOverloaded` has to keep the strict comparison, so a day at exactly capacity is still not overloaded. The review's switch to `isOpen(task.status)` changes nothing, because archived tasks never reach that check. The final `emplace` assumes `dailyWorkload` starts empty for a fresh review, which I should confirm. Only days with at least one open task get an entry, as before. Saturation has to carry over through `add`. The NaN and infinity behaviour of `wholeMinutes` must match the old private helper.

Tests should cover these points. `wholeMinutes` needs cases for truncation toward zero on both signs, NaN giving 0, infinities and huge values clamping to the `INT64` limits, and `saturatingInt64` at exactly 2^63. On the planning side, a test should check that the review's daily workload for a day equals the planner's `workload(...).estimatedMinutes`. Another should check that a day at exactly capacity produces no reduce-load proposal while one minute over does.